The capture-container fuzzer only declares H.264, AAC, keyboard events, MJPEG and 16-bit PCM streams. The newer HEVC, AV1 and Opus stream types never reach the parser under fuzzing. Their handling should be fuzzed too, since they take untrusted input just like the older codecs.

In LLVMFuzzerTestOneInput, a "WAV " type gets a single S16L audio stream. Every other type gets a fixed list of descriptors: C264 video, AAC audio, keyb events, MJPG video and S16L audio. Streams are then created for each descriptor. Any code path that is specific to HEVC, AV1 or Opus is never reached by the fuzzer. The simplest fix is to add C265 and CAV1 video descriptors and an OPUS audio descriptor to that non-WAV list. I don't need a separate input type or branch, so the existing streams keep their positions in the list and any indexing the harness does from input bytes probably still lines up for them.

The HEVC and AV1 descriptors are built like the others, with Desc and no configuration record. That is deliberate: for these codecs the record either comes from the first key frame or doesn't exist, so the fuzzer exercises the path where it is discovered, or never found, in the stream data. I'll note that in a comment. I still need to check that stream creation accepts these four-character codes without extra parameters, so the harness doesn't fail before it parses anything.